The order-entry window (szállítórendelés) still shows the line-item grid column headings inherited from the invoice form. They should match the order layout: "Ssz.", "Termék,szolgáltatás megnevezése." and "Érték" in place of the invoice wording. A test should lock in the full heading sequence.

The Tszallitorendelesekimp constructor already turns the inherited invoice form into an order form. It clears and hides DBGarjegy, renames BitBtnVevok to "&Vevők", and rewrites the "Kedv. %:" label. The DBGrid1 column titles are left as the base form sets them, so the grid still reads like an invoice. The simplest fix sits next to the other tweaks: set the titles of the columns at kSsz, kNev and kSzertek directly in the constructor. I use the existing column index constants rather than searching for columns by their current title, which would break if the base wording changes.

The test in RendelesAblak CaptionsAreTheOrders should collect every column title and compare the whole list, not just the three renamed ones. That also pins "Cikkszám", "VTSZ", "ÁFA", "Rend.me.", "M.e." and "Egységár" in order. I skip the first column with mid(1), probably because it is an indicator or selector column with no meaningful title.